A driven render replaces the clock for the whole process. That means two renders cannot run side by side on their own threads, and a render cannot run while playback carries on against the real clock. Each render thread needs a hand-moved clock of its own, and every other thread should keep the real time.

Today DrivenTickCount installs a static s_micros as the process-wide source, so every thread sees the same replaced time. I want a twin class that owns its own atomic counter and registers it only for the calling thread through SetThreadCounterSource. That registration lives in a thread_local, which Counter, GetTickCount and IsClockReplaced check before the global sources. I am not making the existing class's counter per-instance. Its static source is a plain function pointer with no state, and rewiring it would change behaviour for current callers. The constructor registers the clock and the destructor clears it to null, so the object must be destroyed on the thread that created it. I delete copying so that no second object can point the thread at a dead counter.

CDrivenPlayer::Run needs an overload that takes the new clock. It can share its loop through a template. Tests should cover several things. Two threads with separate clocks should each read their own micros through GetTickCount and the counter. Another thread should keep the real clock and report IsClockReplaced as FALSE. After destruction, the creating thread should return to the process clock.